Two date/time parsing problems. An SQL-standard interval such as "-3 4:05:06" comes out as minus three days plus four hours, when the leading minus should apply to every part. Separately, some dates pass the year, month and day checks even though they fall before the start of the Julian day count. Both should decode correctly, and such dates should be rejected.

Right now DecodeInterval adds up each field using that field's own sign. In the SQL-standard style only the first field carries a sign. So in "-3 4:05:06" the minus ends up on the days alone and the time part stays positive. My plan is to copy the const fields into a local DateFields, so the caller's data is left alone, and spread the first field's '-' to the rest of them. That only happens when there is more than one field, no field is DTF_STRING (unit words like "1 day 2 hours" always sign each part on their own), and no later field has a sign of its own. "-3 -4:05:06" therefore stays as written. I could have worked the sign into FinishInterval's negate argument instead, but that would negate the whole sum. It would also get mixed up with whatever negate already means there ("ago" probably). Changing the fields before summing keeps the logic for each field as it is. Tests should check that "-3 4:05:06" equals the negation of "3 4:05:06", and that worded and explicitly signed input is unchanged.

In DecodeDateTime, YearInDateRange and the month and day checks can still accept a date that JulianDay maps below zero, probably early in the first year allowed. I'll reject those with DTERR_DATE. A test should take that earliest year and assert that a date mapping below zero fails while the first one mapping to zero or above succeeds.